The registry layer has no way to be told when a key changes. Callers must re-read keys to notice edits made elsewhere. We want a change notification on a registry key that the GUI message loop can wait on, optionally covering subkeys and a chosen view. It must also be fakeable in tests.

Today the Win32 backend can only open keys, with OpenKey or OpenKeyInView, and read or write through them. Nothing reports a change. The abstract RegistryBackend is getting a WatchKey method. It takes the root, the path, an optional view, a create flag and a subtree flag, and returns a RegistryWatch. That object exposes an event handle and a Rearm call. Win32RegistryBackend must declare the override, so the header needs <optional>. I'm using an optional view rather than a second overload like the OpenKey/OpenKeyInView pair, so one entry point covers both the program's own view and an explicit one.

The implementation opens the key with KEY_NOTIFY and arms RegNotifyChangeKeyValue on a manual-reset event. The notification is tied to the GUI thread that requested it. The fake backend gets a matching Watch and signals it from its write and delete paths. Tests should check three things. A write or delete on the watched key signals its handle. A change below the key signals only when subtree is set. The handle stays signalled until Rearm is called.